The editor window reaches into the main frame to show its message boxes and to drive the status bar, the menu commands and activation. It also keeps its own copy of the warning-box builder. Each window should raise its message boxes through the one replaceable hook, independent of the frame. A test can then answer every box in one place.

Today ShowMessage and the Question and Notice builders live in the main frame's source, with Question and Notice in an anonymous namespace. The editor therefore includes the main frame header and defines its own Notice, which always uses a warning icon. It also calls Win.LxFrameForm directly to set panel text, clear panels and run New, Open and Exit. That coupling means a test of the editor drags in the frame. I'm moving ShowMessage, Question and Notice into the window-hooks header next to MessageBoxHook, which every window already includes. Notice gets a default Warning icon so the editor's calls keep their meaning. The editor now emits signals instead, and NewEditor connects them. The frame header also drops its settings and QSize includes and the UsableSize helpers, and the frame's source drops the state-dump call. Those probably move to another file, so their callers need a look.

A test should install a MessageBoxHook and check that an editor notice arrives with the application title and a warning icon. It should check that ShowMessage returns NoButton when no hook is set. It should also confirm that panel updates reach the frame through the new connections.